Merging one image onto another can only be done in a single pass over the whole destination. We need to merge a bounded range of destination rows at a time, so the work can be split into bands, and the result must be byte-for-byte identical to a single full merge at every pixel depth.

Today OXMerge takes a figure and an x/y offset and blends it over the full destination. There is no way to limit it to a horizontal band, so a caller that wants to split the work has to crop the figure and shift the offset itself. That costs a copy per band and is easy to get wrong when the figure is clipped. I'd rather add a row-bounded entry point that takes top and bottom destination rows, and have the full merge probably delegate to it across the whole height. That keeps one blending loop, so the two paths cannot drift apart.

The bounds need care. With a negative y offset the figure is clipped at the top. A band can reach past the destination's height, as the band starting at 10 does in a 12-row image, and it must be clamped there. A band can also miss the figure entirely and must do nothing. The test should cover 8-bit, 16-bit and float depths. It should use a partially transparent column so real blending happens, merge at (2, -3) in 5-row bands, and require SameBytes against a single OXMerge.